When the benchmark runner's output is piped or redirected to a file, the per-benchmark table is full of ANSI colour escape codes. That makes saved logs hard to read and hard to compare or grep. Colour should appear only when output goes to a terminal. Redirected output should be plain text but keep the same tabular layout. The summary and goals printed after the runs should not change. The touched code should also be brought into line with the project's current formatting, which wraps long lines at a narrower width and puts each case body on its own line.

The runner builds its own `SummaryReporter`, a subclass of `benchmark::ConsoleReporter`, and hands it to `RunSpecifiedBenchmarks`. It is default-constructed, so the console reporter gets its default output options. As I understand the library, those defaults mean coloured tabular output, applied no matter where stdout goes. The library's own default reporter decides about colour from the terminal, but a reporter passed in explicitly skips that decision. So any run piped to a file or another program carries escape sequences in the per-run table. The summary from `PrintSummary` uses plain `printf` and is not affected.

The fix is to pick the options when the reporter is built. `SummaryReporter` needs a constructor that takes `OutputOptions` and passes them to `ConsoleReporter`. In `main` I check `isatty(fileno(stdout))`. On a terminal I pass `OO_Defaults`, and otherwise `OO_Tabular`, which keeps the column layout without colour. I test stdout because that is where the reporter writes. Stdout can be redirected while stderr is still a terminal, and colour must then still be off. Including `<unistd.h>` ties this code to POSIX. That is probably fine for this project, but it is worth a look if it is ever built on Windows.

I could try to reuse the library's colour flag, so that a user's explicit colour setting is honoured. That flag is internal state, not a clean public interface. Reading it would couple the runner to library internals for a small gain. A terminal check is simple and covers the common cases: interactive use and logs. The trade-off is that an explicit request for colour on the command line probably will not force colour into a pipe. I accept that for now and will keep it in mind.

The rest of the edit is formatting only. Long `printf` calls are wrapped, and the `if`/`else` one-liners in `PrintSummary` are split. `Scale`'s switch gets its returns on their own lines. The other benchmark source files receive the same reflow. None of this changes behaviour. The output format strings and field widths stay exactly as they are, so the summary columns still line up with their header. I will check that by eye and not re-derive any widths.

For testing, I run the binary with stdout redirected to a file and confirm there is no ESC byte (0x1b) anywhere in it. The per-run table should still be tabular, with counters as columns. Then I run it in a terminal and confirm the colours are still there. In both cases the summary block and the goals line should be byte-for-byte the same as before. Running the binary with an unrecognised argument should still return 1 early.